Several simulator-backed test suites each repeat the same setup and teardown. That shared code starts a cluster without the service, points the data root at it, initializes the transport, quiets logging, and on teardown undoes all of it. Some suites also repeat the same mint-and-read-back helper. The duplication makes the suites drift apart and makes changing the harness tedious. I want one shared in-process simulator base fixture that these suites inherit, so each suite keeps only its own setup.

Today ExecutorRun derives from ::testing::Test and owns an e2e::Cluster member. Its SetUp lowers the log level to LOG_ERROR and starts the cluster with start_service false. It then calls set_data_root and transport_init(true). TearDown calls transport_cleanup and restores LOG_INFO. The directory-changes, locker, coin-services and encryption-repair suites carry near-identical copies. Some also clear wallet_registry, and several re-implement minting into a folder and reading the coins back. I will move all of that into an InProcessSim base in e2e/sim_fixture.h. The base owns cl, performs the start, data-root, transport and log steps, and provides mint_coins. The base also clears the registry on both ends, which is probably harmless for suites that never touch wallets. The sim_numbers parser likewise leaves the coin and encryption-repair suites, so it probably moves into the base too.

In ExecutorRun, SetUp calls InProcessSim::SetUp() under ASSERT_NO_FATAL_FAILURE. A failed cluster start then aborts before the server-count check and the executor_options_init work runs. The TearDown override and the cl member go away, and the inherited cleanup handles teardown. Suite-specific steps stay in place: the count-of-25 check and the timeout and early-finish options. A test should show that the leak checks in run_echo still pass. That covers executor_active_runs reaching 0 with the base fixture doing transport setup.